When the data root lacks the display images of the program's data, start-up floods the user with fifteen "Couldn't open source file: …" warnings, one per language, before the final "Es konnten nicht alle Ressourcen geladen werden!" notice. The program then exits with code 0 as if nothing went wrong. The user should see only that one notice, and the exit code should report the failure.

Today the start-up test for a data root without the display images expects sixteen prompts. The first fifteen are Warning boxes whose text starts with "Couldn't open source file: ", one for each language folder that fails to take its index file. The last is the summary ErrorBox with "Hinweis". Those per-language warnings add nothing the summary doesn't already say, so the summary should stand for them as well. The code path that reports each missing index file still needs a look so that it stays quiet and leaves the report to the summary. The exit code of 0 comes from CQuorvantrixDlg::DoModal. When OnInitDialog fails it returns result(), and since exec() never ran, that is probably still the default value, which reads as success.

I could have the dialog set its result before returning, but the dialog never opened, so a named constant, kOpeningFailed, says more clearly what happened. The test expects that constant to surface as exit code 1. The test should check that Asked() equals exactly one ErrorBox, that dialogShown stays false, and that the exit code is 1. The checks on g_DataRoot, the per-folder permissions, and one Load and one Free on the loader stay as they are.